Games that build sprites or backgrounds from surfaces get nothing useful today. sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface only print that reading surfaces is not available and answer -1. Scripts that draw into a surface and turn the result into a resource therefore break. These functions should read the requested rectangle of the surface and build a real sprite frame or background from it, the same way the screen forms already do. A sprite made from a missing surface should be a valid but empty sprite rather than -1. The resource tests should cover all of this.

Right now the three surface forms in the resource handlers go through SurfacesUnavailable. It writes "<name>: reading surfaces is not available" to the console and sets the result to -1. sprite_add_from_surface does one real check first: it reports "Trying to add to non-existing sprite." when the target sprite is missing. The screen forms already work. They read pixels through ReadScreen and hand them to the sprite or background data, so the surface versions only lack a way to get pixels out of a surface.

The graphics layer has GR_Surface_Read_Pixels. I'll wrap it in a ReadSurface helper shaped like ReadScreen. It returns false for a surface that doesn't exist or a failed read, and otherwise copies the 0xAARRGGBB block and frees the buffer. I'd rather mirror the screen handlers than invent a separate path. That keeps the argument layout the same (surface id first, then x, y, w, h, then the transparent and smooth flags, then the origin) and reuses CreateFromSurface and AddFromSurface on the sprite. Unlike the screen read, the surface keeps its own alpha, so the pixels go in as they are.

There are a few edge cases. For sprite_create_from_surface and background_create_from_surface I allocate the resource and set the result before trying the read. A bad surface id then still yields a valid index with no frames rather than -1. sprite_get_number on it should print 0. For sprite_add_from_surface, a missing sprite keeps its existing report. A failed surface read just returns without touching the sprite. On success I call Sprite_MarkInstancesDirty, as the add-from-screen handler does.

In the sprite/background test, the single "-1" line for the old stub becomes a real scenario. It creates an 8×4 surface, clears it to 255 (red in script colour) and resets the target. From that it makes a sprite, saves frame 0 as surf.png and adds a second frame from the same surface, so the count prints 2. It then makes a background whose width prints 8, and a sprite from surface 99 whose frame count prints 0. Reading surf.png back should pin the dimensions at 8×4. It should also show that the last pixel, index 31 (the bottom-right corner), is red, which checks that the whole rectangle is copied and not just the first row. The "unsupported function" and non-existing-sprite messages stay asserted.

Separately, screen_save and screen_save_part now write BMP, and the draw and pixel-placement tests move to .bmp names and a shared ReadBmp helper. The font test currently calls screen_save_part('text.png', ...) and probably reads that file back as PNG. I'll switch it to sprite_create_from_screen over the same 0,0,100,40 rectangle followed by sprite_save to 'text.png'. That keeps a PNG on disk for the existing read-back and exercises the screen-to-sprite path too. I'll update its comment to say so.

What still needs a look: background_create_from_surface should finish like its screen sibling, creating from pixels with the transparent, smooth and preload flags. I also want to confirm that GR_Surface_Read_Pixels returns nullptr for an invalid surface id, because the test's surface 99 depends on it.